The picture-id tables (portraits, ready marks, cards, fans, place marks, video commands and the rest) are separate mutable globals in the Pictures namespace. Any caller can write to them, and nothing groups them as one set. They should become a single read-only collection that callers read from. `BuildPictureTables` should still rebuild it for each layout, and every current use should keep returning the same ids.

Right now `BuildPictureTables(scale)` fills a set of arrays in the Pictures namespace: `CardPictureIds`, `PortraitPictures`, `ReadyMarkPictures`, `FanPictures` and the others. Callers index them directly, for example the seat display loading `form.Tou` and `form.OK`, the fan and round code, and the preview helpers. Because they are plain namespace arrays, any code could overwrite an entry. The table test even pulls them all in with `using namespace Pictures` to enumerate them. I want them gathered into one struct and handed out only through a const-reference accessor. Marking each array `const extern` is not an option, because the contents change with layout. A getter per table would multiply the surface for no gain.

The accessor has to return the same object that `BuildPictureTables` refills. The table tests rebuild with `kLarge` and then `kSmall` and read `CardPictureIds` and `ToolbarButtonPictures` after each rebuild, so they have to see the latest build. Every reader must switch to the accessor: seat display, preview code, round tests, picture-table tests, and this seat-messages test. Here I only redirect the expectations. The portrait for seat 2 stays entry 12, and the ready marks for seats 0, 1 and 2 stay entries 0, 2 and 1. The test keeps pinning that each displayed `pictureId` equals the table entry for that player.